Several option-button tests each build and show their own form only to check one more behaviour on the same kind of controls. The check that losing the focus while hovered ends the hover and releases the class's timer should instead run on the check box and radio button the space-key and accelerator test already has. Coverage must stay the same, with fewer forms shown per run.

Right now LosingTheFocusWhileHoveredReleasesTheHoverTimer loops over check true/false. Each pass builds a TShownForm, makes one option with MakeOption, places a TEdit at 10,70 and picks TFlatCheckBox::HoverState() or TFlatRadioButton::HoverState(). The space/accelerator test just before it already has a TFlatCheckBox and a TFlatRadioButton on a shown form. So I fold the hover check into its end. I loop over box and radio as TFlatOptionButton pointers and pick the hover class by comparing with box. Then I run the same steps as before: SetFocus, MoveMouse(b, 60, 8), assert HoverControl() is b, then take the focus away. The test name grows to say all three things. Other suites get the same merge, for example FlatEdit, FlatGroupBox, FlatSplitter, Gauge and PushButton.

The risk is state left over from the earlier steps. The radio is focused after the accelerator, and the box's checked state has changed. Since each pass calls SetFocus and moves the mouse itself, the start state is set again for each control. The box runs first, and moving onto the radio afterwards uses the radio's own hover class, not the box's, so the radio's assertions must not depend on the box's leftovers. The old test had its own TEdit to take the focus. I still need to check that the merged form has a control that can take the focus away, and add one if not. The test should still show that after the focus leaves, HoverControl no longer points at the button and the class timer is released, for both classes.